The simulator's fault injection is too blunt to reproduce some field problems. Today a fault rule hits every reply, or a share of them, with one fixed lateness. I want to aim a fault at replies touching particular registers and to give a late reply a range of delays instead of one value. I also want two new faults: a reply followed by a copy of itself, and a read reply with no registers. Both the command line and the terminal's fault command should accept the same rule syntax, so the client's retry and resync paths can be soaked against these cases.

Right now SimConsole::addFault takes "KIND" or "KIND:RATE" and calls failAlways or failRandomly on the FaultPlan. The header only forward-declares FaultPlan. The lateness comes from a single --late-ms number that goes straight to setLateMs. I am extending the rule to take an optional "@REG" or "@REG-REG" register scope and adding a static setFaultTiming(plan, kind, range) that accepts "MS" or "MS-MS" within 0..60000. It returns false when the text is neither form. setFaultTiming takes a FaultKind, so the header has to include sim/FaultPlan.h rather than forward-declare it. I keep the parsing as statics on SimConsole because the argument reader in main and the console's own fault command both need it, and I don't want two parsers that drift apart.

The fault-related code is growing, so fault() and addFault move into their own SimConsoleFaults.cpp. Edge cases to check: a rate of 0 still adds nothing but counts as valid, and a reversed range like "200-100" should be refused. Tests should pin down that a rule scoped with @REG only fires on replies to requests touching those registers, and that late and twice delays stay inside the configured range.